When a flow is first added, the traffic list always writes the host names, protocol name and port texts into the view. It does this even when the view hides those columns. That means a reverse-name lookup and a services lookup for every new flow, whose results a view that builds these texts another way never uses. The list should make and write only the texts for the columns the view shows, including the per-tick and average-rate columns. A view that makes its own port texts should get exactly the same result the list would have produced.

Today AddFlow calls g_NSCashe.GetHostName for the source address and passes the result to InsertItem. It then unconditionally writes the destination host, the protocol name from g_szProtoNames, and both ports through SetPortText, which asks g_ServicesParser.GetServiceName or formats a decimal. Only the bytes column already checks view->IsColumnShown. AgeFlows writes the tick-bytes and average-rate numbers whenever a view exists at all. A view that hides the key columns, such as the host table that makes its own flow texts, still pays for a name lookup per flow, possibly a resolve, and for services lookups and formatting it then discards.

The fix is to guard each key-column write with IsColumnShown, the same way the bytes column already is. For the source host, which rides in InsertItem's first argument, I pass an empty string when the column is hidden. InsertItem still has to be called to get the row and attach the record. I considered having the view ignore hidden writes, and the table probably does drop them. But the cost sits in computing the text before the call, so the check has to come first. In AgeFlows I work out tickShown and rateShown once, before walking the rows, and capture them in the lambda instead of the view pointer. The per-row loop then makes no IsColumnShown call, and the record bookkeeping (dwBytesAtTick) still runs for every row regardless.

A view that hides the port columns still needs the same port text, with the service name or a decimal and the same byte-order handling. I move the body of SetPortText into a static PortText(portNet, protocol, buffer). It returns either the service name or the formatted buffer. SetPortText becomes a thin call that passes m_Key.bProto and m_szText. The host's own code can then use it with its own buffer, and the two paths cannot drift apart. The returned pointer may be the caller's buffer, so the caller must keep that buffer alive until the text is used.

Edge cases: with no view, nothing is computed, as before. A zero-second flow still skips the rate. Port 0 and ports with no service entry fall back to decimal. The services lookup depends on the protocol, so 80/tcp gives "http" while 80/udp gives "80". On the host side, the table setup replaces the lone HideColumn(kColBytes) with a preparation step. That step presumably hides the key columns depending on resolving and JSON output, and the flow collection reads texts through it. Those pieces need a look to be sure they agree with what the list now skips.

Tests should hide every key column and install a counting lookup with resolving on. After adding a datagram, the lookup count should stay zero and the row should contain only the bytes text. PortText should return "http" for tcp port 80 with lookup enabled, "80" for udp, "80" with lookup disabled, and "0" for port zero.